Several source files, this panel among them, do not match the project's configured C++ formatting style. Includes are out of alphabetical order, long calls and expressions break at a narrower width than the style uses, and short if/else pairs are crammed onto single lines. As a result, any run of the formatter rewrites untouched code, which buries real edits in review noise and makes a formatting check fail. The tree should be formatted to the agreed style so that a formatter run leaves it unchanged. Program behaviour must stay exactly the same.

In the general settings panel, the code builds a hidden overwrite radio box from two localized strings. It fills a read-only combo box with the counts 1 to 10 and selects the stored "ProgressNum" preference if that value is one of the choices. Otherwise it keeps the stored text in m_storedProgressNum, so that GetMaxProgressNum still reports it. None of that is wrong. The problem is only the layout. The include of lang/LangText.h sits after the settings and text headers instead of in sorted order. The wxRadioBox and wxComboBox constructions wrap where the formatter would not, and the ternary in GetMaxProgressNum sits on one line where the formatter would wrap it. The if/else choosing between SetSelection and the stored fallback is squeezed onto two lines, one per branch, while the style puts each statement on its own line.

The cause is probably that these files were written or edited without running the formatter afterwards. Fixing them by hand risks missing cases. Instead I will run clang-format over the affected files and accept what it produces. I will not loosen the style to match the existing code, because the point is for one consistent rule to govern the whole tree.

Some content reads better laid out by hand. In other files this includes the open-dialog filter string, which is split one file type per line, and the frame-size abbreviation table. For those I will wrap the content in clang-format off and on markers rather than let the tool reflow them into a dense block. I need to check that reflowing the filter string keeps every character, since adjacent literals concatenate and a dropped separator would silently break the filter. This panel has nothing like that, so it is taken entirely as the formatter writes it.

Because this is purely cosmetic, the main risk is an accidental semantic change. Splitting the if/else must keep the else bound to the same if. Reordering includes could in principle expose a header that relied on an earlier include, so the build has to be checked. What should be pinned down is that the project compiles, that a second formatter run yields no changes, and that the panel still restores and reports the stored progress count, including values outside 1 to 10.